The foot-finding calls choose how a candidate foot is scored by passing bare numbers (6, 7, 8). A reader has to look inside the scoring function to learn that 6 means d·√|d|, and one caller wraps the 6 in a file-local constant just to explain it. I want the scoring choice to read by its meaning at every call site, with peak, burst and dip feet unchanged.

Today ShapeScore switches on a std::uint8_t mode: 6 scores d·√|d|, 7 uses a float root to get roughly d·|d|^0.75, 8 scores d·|d|, and anything else falls to the default branch. PeakSearch calls FindFeet with a literal 6. BurstEnvelopes passes kPeakFootScore, whose only job is to document that it matches the peak search. FindDip passes a literal 7. The meaning of these numbers belongs to the scoring code, so a constant in one caller's file does not help the others. I want named modes next to ShapeScore (RootHalf, RootThreeQuarter, Square) and every caller to use them. Then kPeakFootScore can go, with a short comment at the BurstEnvelopes call keeping the "peak search's own feet" intent. The default branch stays for any other value.

The parameter types of FindFeet and ShapeScore probably have to follow the new type, so I need to check every FindFeet caller, not only these three. While tidying the class I also want to drop the RobustMean declaration, but first I must confirm nothing still defines or calls it. Tests should check that peak feet, burst envelope bounds and dip positions come out the same as with the old numbers.